Screen readers and other accessibility tools get a wrong picture of the colour button's drop-down grid. Every colour cell and the Automatic and More Colors... boxes present themselves as toggle buttons, and the entry holding the opening colour reports itself as checked. As a result, assistive technology offers to toggle a cell instead of pressing it. Each cell should instead appear as a plain, named button that can be pressed to pick its colour. The entry holding the opening colour should still be marked visually, exactly as it is today.

Today addEntry makes every entry a checkable QToolButton, and the constructor calls setChecked(true) on the button for chosen_. The style sheet draws that entry through the :checked pseudo-state. Checkable is only a way to get that highlight: no entry is ever really toggled, and picking one ends the popup. Qt's accessibility layer treats the flag as meaningful, though. A checkable button probably exposes a toggle action instead of a press action and reports a checked state. A screen reader then announces the chosen cell as "checked" and offers the wrong action on every cell.

I plan to stop making the entries checkable. I'll mark the chosen entry with a dynamic property named chosen and have the style sheet select QToolButton[chosen="true"]. That is the same approach the hot entry already uses with [hot="true"], so the look stays the same while the accessible role becomes a plain pressable button. The class comment saying the chosen entry is "shown checked" has to be corrected. The existing ChosenEntryHoldsTheOpeningColour test needs to read the property instead of isChecked().

The new test should open the popup and take the accessible interface of cell 16. It should check that the role is Button, the name is "Red", and an action interface exists. It then fires pressAction and expects the popup to close, the button's colour to be red, and the last event to be "changed" with red. That test pins down that pressing through accessibility goes through the same accept path as a click.

Separately, the dialog test that checks focus on the colour button probably works better asserting the dialog's focusWidget than hasFocus. hasFocus depends on the window being active.